Timing lines in SubRip's layout, "HH:MM:SS,mmm --> HH:MM:SS,mmm" with a comma before the milliseconds, are not taken by the quick check for the usual timing layout, which only accepts a dot there. SubRip files are common, so their timing lines should be recognised there too, giving the same timings as the dotted form.

Right now `ReadUsualTimingLine` checks the length against `kTimingShape`, runs `MatchesTimingShape` on the raw bytes, and rejects a line whose next byte after the shape is a digit. The shape has a '.' before each millisecond field, so a SubRip line fails the match and this routine returns false. The caller probably then tries a slower, more general parse. Teaching `MatchesTimingShape` about a second separator would complicate a check that every line goes through. Instead, when the bytes at offsets 8 and 25 are both commas, I copy the shape-sized prefix into a stack buffer, turn those two commas into dots, and point `at` at the copy. The length check already guarantees the copy stays in bounds. The field-reading lambda captures `at`, and the buffer lives for the whole call, so parsing goes unchanged.

Only lines with both commas get rewritten. A line mixing ',' and '.' still fails here as before. The trailing-digit test keeps reading the original `line`. Tests should pin down that a SubRip line gives the same millisecond values as its dotted twin, that mixed separators are still rejected by this routine, and that an extra digit after the shape is still refused.